The quote and order lists sort by their date column, but because that date may be empty the list cannot follow the column's index and ends up sorting every quote or order. This gets slower as the tables grow. The lists should order by the bare date so the index can be walked.

Right now `issue_date` on quotes and `order_date` on orders are declared sortable but also `mark_nullable()`. The list's ordering on a nullable column probably has to wrap or special-case nulls. That means it isn't the plain column any more, so the database sorts the whole table instead of walking an index. I can either teach the ordering code to handle nulls in a way that stays index-friendly, or make these dates required. A new quote is dated today anyway, so an empty date has no real meaning. Making the field required is the simpler fix, and it keeps the ordering as the bare column. I'm leaving `validity_date` and `delivery_date` nullable because they aren't the list's sort key.

Existing rows with a null date need checking. They will probably need a migration or backfill, and the create paths must always supply a date (defaulting to today). The index itself may also need to exist. A test should confirm that creating a quote or order without a date either gets today's date or is rejected. It should also confirm that the list order comes out correct by date.